When a run copies a lot of output into the pane, either live behind a tool that writes fast or while draining at the end, it advances one slice at a time, and each next slice is started by a 1 ms one-shot timer. On at least one platform such a timer fires far later than asked, so large copies crawl although the window is otherwise idle. On the platforms where this matters, the next slice should follow as soon as the event loop has nothing else to do. The window must stay responsive, and other platforms should behave as they do now.

Today RunJob drives everything from one wxTimer. OnTick switches on phase_. In Sleeping or Waiting it copies what is available with live output on, checks the wait, and reschedules itself with Schedule(1) if it is behind or Schedule(kTickMillis) if not. While Draining, CopyAvailable calls Schedule(1) whenever the copy has not ended. So every "continue immediately" is really a 1 ms one-shot timer, and the comment on kSliceBudget already admits that fewer slices lose less to the timer. Where timer resolution is coarse, that wait is far longer than 1 ms, and over many slices it adds up to most of the copy time.

Simply raising kLivePiece or kBulkPiece does not fix this. The comment ties each slice to kSliceBudget because the window cannot answer during a slice, and Wine's rich edit control already spends a good share of that budget on a 64 KB piece. What I want is for the gap between slices to be as short as the event loop allows, not for the slices themselves to grow. Posting the next slice with CallAfter is also a poor choice, because a chain of posted events could keep input and painting waiting. Idle time fits better. wxEVT_IDLE comes only once pending events have been handled, so clicks, keys and repaints get in between slices. I will add ContinueAtOnce, which sets continueWhenIdle_ and calls wxWakeUpIdle, and a handler bound on wxTheApp that runs the slice. The handler calls event.Skip so other idle handlers still run, clears the flag, runs the step, and calls RequestMore if that step asked to continue again. That keeps idle events coming while the slice is not finished.

Not every platform wants this, so the choice goes behind platform::NextSliceWhenIdle in a new platform/event_loop.h, with one implementation returning true and one returning false. When it is false, ContinueAtOnce falls back to Schedule(1), so behaviour on that platform stays exactly as it is now. To share the logic, OnTick's body moves into Tick, which both OnTick and OnIdle call. In the Sleeping/Waiting case, once CheckWait has moved the phase on, it breaks without rescheduling, as before. Otherwise it uses ContinueAtOnce when behind and Schedule(kTickMillis) when not. The Draining path in CopyAvailable uses ContinueAtOnce too.

The flag needs the same care the timer gets. Cancel stops the timer outside Draining and must also clear continueWhenIdle_, or an idle event could run a step after the wait has ended. Finish stops the timer and must clear it as well, so nothing runs once phase_ is Over. The constructor binds to wxTheApp only if one exists, and the destructor unbinds under the same check. That matters because the handler is bound on the application, not on the job, so a job that has been destroyed must never be reached from an idle event.

The header comment describing the timer-driven design needs a sentence saying that slices may follow in idle time, and the new members and their comment go into the class. The note on kSliceBudget no longer needs its remark about losing time to the timer. The build also has to choose the matching event_loop implementation per platform, which still needs a look.

Tests should check several things. With NextSliceWhenIdle false, the copy still proceeds on 1 ms timer steps and the results match today's. With it true, a large drain finishes through idle events alone, with no timer. Cancel and Finish leave no pending idle step, and no Tick runs after Over. Destroying a job in mid-copy followed by an idle event causes no call into it.